Finding orphaned items, meaning items whose parent is missing or is the item itself, costs a full comparison of every item against every other item each time the top-level orphan list is built. On large files this gets slow, and it runs on every refresh. The orphan list should come from a record that stays current and only needs a short look-up. It must be exactly as correct as the full comparison after every kind of insert, update, delete or re-parenting. Files from older layouts and read-only files must still show the right orphans.

Today `DataItemRepository::orphans()` runs a single query over `data_items`. It selects rows with `pid <> 0` whose pid equals their own iid or is not among the iids, ordered by pid, sortid, iid. That subquery scans the whole table on every call. The test for this only checks the initial set of 8, 3, 7, 6, 5. It then checks that inserting item 9 brings the count down to 3. Nothing checks that the set stays right after other kinds of edits, because there is nothing kept between calls.

I plan to keep an `orphan_items` table of iids that is maintained by triggers. `orphans()` will then join it to `data_items`, using CROSS JOIN so SQLite does not pick a plan that walks every item in display order. An index on pid alone would not answer the "pid not among iids" question cheaply. Caching the result in memory would break as soon as another connection writes. Triggers keep the set exact inside every transaction. The old comparison stays as a fallback for files where the table is missing or cannot be created, such as read-only files. I'll move it into `OrphanIndex::scanSql()` so the fallback query and whatever fills the table at opening share one definition. The schema name list in the migration test also has to gain `orphan_items`.

The edge cases are where the triggers get tricky. Deleting a parent orphans its children. Inserting a parent un-orphans them. Changing an item's iid can adopt some children and abandon others at once, as when 1 becomes 4 and 3 finds a parent while 7 loses one. Setting pid to the item's own iid makes it an orphan, and pointing it elsewhere can clear that. Two items pointing at each other form a cycle, which is not an orphan under the scan's rule, and deleting one half turns the other into an orphan. Updates that touch only sortid or text must leave the set alone. A file whose table was dropped has to fall back to the scan in the meantime, and the table must be rebuilt and filled when the file is opened again.

The test should first pin the existing expectations exactly, including the full list 8, 3, 7 after item 9 is inserted, instead of only a count. Then it should run each of those writes and compare `orphans()` against a direct scan query after every step. It should check the final list, 8, 2, 3, 5, 6, 20, so the comparison does not pass vacuously. Then it should drop `orphan_items`, confirm the fallback gives the same list, reopen with a fresh `StorageFixture` on the same directory, and confirm the table comes back with the same result. I'll factor `orphanIids` and `scanned` out as private helpers.